The test that checks that a reply sent at the wrong speed arrives garbled is timing-dependent and weak. It relies on a fixed 150 ms CRC delay to give the client time to switch from 1,000,000 to 115200 baud before the reply goes out. It only checks a short seven-byte reply, so a byte can race the speed change and the result is flaky. I want a test that pins down the garbling reliably. Switch speed only while the line is quiet, send a large volume of bytes at the fast rate, and confirm the slow side receives far fewer bytes with none of the original text.

Today the test enters the loader and sends a verify over the range 0 to 0x7CFFF so the unit spends `crc_ms` (150) computing. It waits for three frames, then drops the line to `slow` and drains. It asserts that the clean seven-byte reply 04 0E 08 01 E0 FC 10 is not a prefix of what arrived and that fewer than 11 bytes came in. The 150 ms is only a guess at how long the client needs to change speed. If the reply starts early, some bytes are resampled at the old speed. The "fewer than 11" bound on a seven-byte source is also too loose to tell garbling from a short clean read.

I'd rather drive the unit's trace output at the fast firmware baud. With `firmware_baud = fast` and a trace rate of 20000, sending text 'd' makes the unit emit "TRACE " and then a stream. I read those six bytes, stop the trace with `vunit_set_trace_rate(unit, 0)`, and take the count so far from `vunit_trace_sent`. I read exactly that many bytes so nothing is left in flight. Only then do I switch to `slow` and turn the trace back on, polling until at least 1000 more bytes have gone out, capped at 400 sleeps of 5 ms. Then I stop it again. The speed change happens on a quiet line, so no byte straddles it, and the sample is large enough for a ratio check.

The assertions should hold against a real UART model. Something must arrive. The text "TRACE" must not appear anywhere in it. The count must be under `sent / 4`, since ten bit times at 1,000,000 fill only about one at 115200. I read at least one byte with a timeout before draining, so the slow arrival isn't mistaken for silence. The config fields and `vunit_trace_sent` / `vunit_set_trace_rate` probably need checking that they exist and behave this way in the harness.